Decoding large colour JPEGs to a bounded size is slower than it should be. Each scanline comes out of the decoder as three-byte RGB, and the reducer that averages source pixels down to the target size is weakest with that layout. I want colour JPEG loading to run faster, with identical output. Greyscale and CMYK/YCCK files must still decode correctly, and memory use must stay counted against the pixel budget as it is now.

Today ReadJpeg asks libjpeg for JCS_CMYK, JCS_GRAYSCALE or JCS_RGB. It hands the reducer three channels for CMYK and otherwise the decoder's component count, which is 3 for colour. A three-byte pixel cannot be loaded into the reducer's float lanes as one four-byte word, so colour rows take the slow path. libjpeg-turbo can write JCS_EXT_RGBX about as fast as plain RGB. If I request that, every colour pixel takes four bytes with a padding byte. The reducer then has to learn that a whole row may hold pixels four bytes apart while it still sums only three channels. So TReducer gains a stride argument that defaults to the channel count. I pass three channels for colour and one for grey. The stride is the decoder's output_components for grey and colour, and 3 for CMYK, as before.

Other things must agree. The scanline buffer is sized from output_components, which is now 4 for colour. CheckDeclaredSize already uses out_color_components, so the declared-size check grows with the padding byte. That is correct, because the row really is wider. The CMYK branch stays as it is: it still gets four bytes, converted to three channels, with a stride of 3, because that row is probably converted before it reaches the reducer. I still need to confirm that. A test should check that a colour JPEG reduces to the same pixels as the earlier three-byte path. It should also check that a greyscale JPEG and a CMYK JPEG still come out correct.